Two things are wrong with how atomic writes behave today. In a bundle of several files, each temporary gets its private on-disk name as soon as it has been flushed. A process killed while later files are still syncing can leave the named temporaries behind. Those names should exist only in the short moment before the renames. Separately, tests cannot make the unnamed-temporary path fail or act as unsupported, so the named-temporary fallback goes untested on systems that do support it. Callers also want to supply their own message for a failed final rename.

Today a file is committed through `stage()` and then `publish()`. `stage()` does two things. When `options_.sync` is set, it fsyncs the descriptor, retrying on EINTR. If the temporary is unnamed, it links it under a fresh private name via `/proc/self/fd/N`. `AtomicBundle::commit()` calls `stage()` on each file in turn and only then renames. So the first file is already linked under a visible name while the second, third and later files are still being fsynced. Fsync is the slow step. A kill in that window strands the earlier named temporaries, which is exactly what using unnamed files was meant to avoid.

I'll split `stage()` into two members, `flush()` and `name()`. The bundle then runs every flush first and every naming second, using a loop over member pointers so the early-exit handling is written once. Any failure clears `files_`, and the destructors drop whatever exists. That leaves every old target untouched, as before. `AtomicFile::commit()` calls `flush()`, `name()` and `publish()` in sequence, so the single-file path behaves as it did. `flush()` keeps the same EINTR retry and discard-on-error. It still refuses with EBADF when the file has already failed or has no descriptor, even when sync is off, so a discarded file cannot slip through to naming. In both commit paths `name()` now runs exactly once per file, so I'll drop the `created_.empty()` check and key it on `unnamed_` alone.

For testability, opening the unnamed file moves behind `FileOps` as a new `open_unnamed` hook. The real implementation keeps the `#ifdef O_TMPFILE` and reports EOPNOTSUPP where the flag does not exist. That check moves out of `open_unnamed()` in this file, whose body becomes the same for every platform. The `proc_fd_available()` gate stays in front of the hook, because linking later needs `/proc` whichever way the descriptor was opened. `ScopedFileOps` must copy the new member when it is set, like the others. The header documents that EOPNOTSUPP from the hook sends the writer to a named temporary. That is what `unnamed_unsupported` presumably already checks, but it's worth a look to be sure that path is taken for an injected failure.

For the rename message, `AtomicFileOptions` gains an optional `rename_error`. `publish()` uses it whole when present and otherwise formats the existing "failed to rename {temp} -> {target}" text. The cause stays `IoError::last()`, taken after the message is built, just as now. The header comment on the error forms should say the override exists. It should also state what the cause is in each case. The declaration comments need updating for the two new steps, and the comment on `publish()` still refers to `stage()`, so that needs fixing too.

Edge cases to keep in mind. If one fsync fails halfway through a bundle, nothing has been named yet, so only unnamed descriptors and any named-fallback temporaries are dropped. If naming fails for a later file after earlier ones were linked, the destructors must remove those private names. That part is unchanged, but apart from named-fallback temporaries, it is now the only place named temporaries can leak. On a system where `O_TMPFILE` is missing, the new hook returns -1 and the fallback runs, as before.

Tests should pin down several things. First, an `open_unnamed` override returning EOPNOTSUPP produces a correct file via the named fallback. Second, in a bundle whose second file's fsync fails, the directory holds no leftover temporaries and the old targets keep their contents. Third, all fsyncs happen before any private name appears, which an fsync hook can check by looking in the directory each time it is called. Finally, a rename failure reports `rename_error` verbatim when set and the default text otherwise.